The class-diagram menu can export the model only as XMI. Users want to get the shown diagram as PlantUML or Mermaid text for docs and wikis. Double-clicking a class box should open that class's source at its declaration, not open every imported source as a document on import.

Today TClassCommands has ExportXmi as its only export. The double-click handler ignores every box that is not a package. The import hooks open each imported source file through main_->OpenFile, so importing clutters the editor with documents. The module side is getting export_diagram_text, which takes a diagram_text_format and an optional package name, so the header needs the diagramtext include. I add ExportPlantUml and ExportMermaid as two menu slots. Both go through one private ExportText(diagram_text_format), so the file prompt and the error handling are written once. The text covers the package shown, or the whole model on the overview.

For boxes, I add OpenSourceOf(const TModelEntity&). It returns false when the entity has no source, such as a class read from a jar. The two new entries are enabled only when a model exists, like the XMI export. The test should pin down three things: importing opens no editor, a double-click on Cow opens Cow.java with the caret on the declaration line, and the new menu entries exist.